When a database opens, its trash keeps expired passwords indefinitely, even when the user's options ask for the trash to be purged of entries older than a set number of days. Opening should apply that purge, tell the user how many entries went, and leave the changes unsaved for the user to decide.

Today DatabaseOpening runs the post-open sequence: it checks and mends the tree, shows the window, finds the trash, selects the information node, and arms the automatic close. FindTrash only locates the trash node. If it finds one, it enables the trash checkbox. Nothing there consults the purge options. The purge logic itself lives in the Trash area, so DatabaseOpening needs a Trash reference, passed in through its constructor like the tree, file and selection. MainWindow must then construct trash_ before opening_ and hand it in. I purge only in the branch where the trash node was found, and only when purgeTrash is set. I show a message only when TrashPurge reports that it removed something, using PurgedCount and purgeDays.

I deliberately don't save afterwards. The database stays marked changed, and saving stays the user's choice. A test should open a file with one old and one recent entry in the trash, with purgeDays at 3. It should check that the message text matches, that only the recent entry remains, that the database is flagged changed, and that the file's bytes on disk are untouched.